A SELECT that computes aggregates over a single table with no GROUP BY, such as a plain SUM, COUNT or AVG, currently keeps every matching row in the result set and collapses them only after the scan. On large tables this makes memory use and time grow with the number of matching rows, even though the answer is a single row. Such queries should run in roughly constant memory and return exactly the same values as today, including how nulls and integer columns are treated. Queries the faster path cannot reproduce exactly must keep their current behaviour.

Right now, for every row that passes WhereMatches, MainScan handles skSelect by calling AddResultRow. An ungrouped aggregate query therefore builds one result row per source row, and the aggregation probably runs over that buffer once the scan finishes. The result is correct, but the work is wasted: every row's column values are stored only to be reduced to one line. I want the scan to fold each passing row into running totals, keeping only the first row as the result row that leads the group.

I am not changing the general aggregation path. I am adding a narrow eligibility check, evaluated once in DoExecute before the scan, and I fall back to the existing behaviour whenever it fails. The check requires a select with aggregates, no GROUP BY, no joins, exactly one table, no pivot, no HAVING column, and no subqueries on the statement or on any column. Each aggregate must be non-DISTINCT, because DISTINCT needs the set of seen values. Its ValueColumnIndex must be inside the result set's fields, and that field must be ttFloat or ttInteger and must not come from a blob source. Anything beyond these limits would force me to duplicate more of the grouping code, and the gain is in the common simple case.

The values have to match what the buffered path would compute from the stored rows, so each contribution is taken the way the result row holds it. A null counts as 0, an integer column is read through AsInteger, and anything else is read through AsFloat. For akCount I pass 0 and leave counting to the accumulator's Add. The accumulator vector is indexed across all columns' aggregate lists in order, grows as needed, and is cleared together with the setting of the streamed flag in DoExecute before the scan so that reruns start fresh.

Elsewhere I still need the member declarations for the flag, the vector and the two new methods, plus an accumulator type with an Add(kind, value). After MainScan returns, a finishing step has to write the accumulated results into the single result row's aggregate columns. That step must also handle the case where no row passed, so nothing is created and the accumulators are empty. In that case the output should match the buffered path. Tests should run SUM, AVG, MIN, MAX and COUNT over integer and float columns with nulls and a filtering WHERE, and over an empty match, comparing against the same queries with a GROUP BY or DISTINCT that forces the old path.